Blending is set through two systems today. One is the program's own numbered codes, which go through a translation table and are stored in BlendKind. The other is the media layer's blend modes. The two can drift apart, and an unknown code silently leaves the mode unchanged. Drawing code should use only the media layer's blend modes, and there should be no separate program-side code to keep in sync.

Right now SetDrawBlend(kind) always stores kind in BlendKind. If kind is in range (0 to 3 under BLEND_KINDS), it also calls SetBlend with the media mode from BLEND_OF_KIND (solid, alpha, shade, light). ResetDrawState calls SetDrawBlend(1), and DrawGlowSprite calls SetDrawBlend(3) for its additive pass. So BlendKind ends up as 3 after a glow, even though the media mode is put back. That mismatch is documented, and a test pins it down. It shows the problem: two stores for one fact. I'll remove the table and SetDrawBlend. ResetDrawState will call SetBlend(BLEND_ALPHA) and the glow pass will call SetBlend(BLEND_LIGHT). I won't just keep BlendKind in sync, because nothing needs the number except the mapping itself.

Every caller has to move over. The settings panel uses 2 and 1, which become shade and alpha. Calls right after ResetDrawState are redundant and can go. The BlendKind reset in frame state goes too, along with the header comment about it. The table test for kind mapping has nothing left to test and should be dropped. The reset test should still check GetBlend() == BLEND_ALPHA. The glow test should still check that the caller's BLEND_SHADE comes back afterwards. Any leftover BlendKind reference elsewhere probably needs a search.